The main window's system menu offers only a dark-mode on/off switch, so the app ignores the Windows apps light/dark setting. Users want a choice of Light, Dark, or "As Windows". With "As Windows", the window should follow the system setting, including a change made while the program runs. Old settings files should keep the user's earlier choice.

Today the header declares only ApplyDarkMode(bool). The pmsys menu has a checkable dark-mode item that flips Config.dakmod and repaints. Nothing knows what Windows prefers, and the window never reacts when the system setting changes. I want the header to expose three things. First, a TMainWindowDeps callback returning std::optional<bool>: dark, light, or no answer on older systems, which should count as light. Second, a WM_SETTINGCHANGE_ (0x1A) message constant. Third, a FollowTheme(bool force) method that works out the effective theme and applies it only when it differs, with force used at creation so the colours are set once without a repaint. Making the system query an injected callback instead of a direct registry read keeps the form testable.

A settings change is re-queried only when the chosen theme is "as Windows". The handler returns false so other handling of the message still happens. Config needs a separate theme choice alongside dakmod, and loading must map an old dakmod to Dark or Light. Tests should pin down three things: following the system when it changes, nullopt falling back to light, and an explicit Dark choice ignoring a system switch to light.